The rule for which characters a name may hold lives with the keyboard filters, yet it describes field text, not keys. Text code that needs it must depend on key handling. The rule should live with field text and be shared, so typed and stored names agree.

Right now the key filter file defines IsDigitCharacter and IsNameCharacter and exports them from its header, under a comment saying they are what the name filter lets into a field's text. A name character is a digit, A–Z, a–z, blank, '-' or '_'. The NameKey comment repeats that list. Keeping two copies risks them drifting apart, and any text-side code that needs the predicate has to reach into keyboard code. I'll move both predicates to FieldText.h, have the key filter source include that, and make the NameKey comment refer to IsNameCharacter instead of restating the list. Changing the predicates' logic is out of scope.

Anything that picked these predicates up through the key filter header now needs FieldText.h, and I still have to check those callers. The 0xFFFF that TypedCharacter returns for multi-unit text must still fail both predicates. A test should confirm that IsNameCharacter accepts exactly the characters listed above and rejects others, such as '.' and 0xFFFF. It should also confirm that NameKey and NumericKey accept the same keys as before.